Keyed output gets the alpha convention wrong. The tool treats its result as straight colour unless `--premultiply` is given, and then multiplies colour by alpha. But with colour correction on, which is the default, the keyed colour is already close to colour times alpha. The finishing tool's matte-only mode has the same shape. So EXR files end up marked straight against their format's convention, and `--premultiply` multiplies a second time.

Wanted: every output format stores alpha in its own convention, converting where the two differ. An `--alpha auto|straight|associated` choice says how the result reads, with `--premultiply` kept as its old name. Unless quiet, a message says how the result reads and how the file stores it.

Right now `RunKey` copies `options.Premultiply` straight into `WriteOptions`. `CheckOutputFormat` takes that flag only to refuse PNG when it is set. The only question the code ever asks is "should colour be multiplied by alpha on the way out?" It never asks how the keyer's result reads in the first place. That is the real cause. When `ColCor` is active, colour correction subtracts the key colour scaled by 1 - alpha, so what remains is roughly colour times alpha: associated. When the finisher's `OutputMode` is 1, it writes the matte alone, white times the matte, which is also associated. Calling either of those straight, or multiplying them again, is wrong.

I'll describe the result with an `AlphaReading`, straight or associated. It is decided once before rendering, from `--alpha` or by inspecting the prototype keyer and finisher. The writer then converts to whatever the format stores, using a policy that lives beside `CheckOutputFormat`. OpenEXR stores associated, because its readers assume it. TIFF stores the result as it is, since its extra-sample tag can say which. Everything else stores straight. With that in place the PNG refusal goes away, because PNG simply gets converted to straight. `CheckOutputFormat` loses its flag at both call sites, the first-frame check and the per-frame check.

I could have kept a boolean and had each format flip it, but that still leaves the reading of the result unknown. The auto decision has to be reachable from the demo command too, which builds its own keyer with no finisher. So I'll export `AutoResultReading` from the key command header, taking an optional reason string. It checks the switches the way the tools read them: rounded half up and active only at exactly 1. That means reading `NumberValue()` through `std::floor(x + 0.5) == 1.0`, and treating a missing input as off. The matte-only check comes first, because it describes the finished output regardless of colour correction.

For options, I'll reject any `--alpha` other than auto, straight or associated. `--premultiply` together with `--alpha associated` is a contradiction and gets a usage error. `--premultiply` on its own, or beside auto or straight, means straight, with a reason naming it as the old spelling. The message goes through a new `Say` on stderr unless `-q` is given. It names the reading and its reason, then the file and format, then how the file stores it. It ends with "as it is", "colour multiplied by alpha, as its readers expect", or "colour divided by alpha where alpha > 0". The divide case needs care where alpha is zero, and the writer probably has to leave colour untouched there; that still needs checking.

Other code has to follow. `WriteOptions` probably trades `Premultiply` for a `Result` field, and the writer has to do the multiply or divide and set the `qualvex:alpha` attribute from the stored reading. `WriteContactSheet` now takes the reading too, both from the preview path here and from the demo, so the sheet can composite correctly. The existing test expecting "straight" in the default EXR changes to "premultiplied", because colour correction is on by default.

The tests should pin down a small plate with three greys, keyed with known windows, so the values can be worked out by hand. The soft pixel has alpha about 0.3849, and the corrected grey is computed from it. With colour correction off, EXR stores colour times alpha, so the fully keyed pixel becomes 0. Float TIFF and 16-bit PNG keep straight colour, within a step of tolerance. With correction on, TIFF should stay associated, and PNG should come back divided. Each case should also check the file's alpha marking. On top of that, tests should cover the two usage errors and that `--premultiply` now behaves as straight.